Fuzz runs give no way to find out how large the biggest input a target has actually run was. We want an opt-in record of that size, kept up to date as inputs grow, that still holds after a crash. It would help check input size limits and corpus growth.

Today each target defines LLVMFuzzerTestOneInput itself, with extern "C", so there is no shared point where every input passes through. I would have to add size bookkeeping to each target, about eight of them, and that invites drift. Instead, the entry point moves into the shared start file, FuzzStart.cpp per the header comment. It calls a new NoteInputSize and then the target's fuzz::TestOneInput, which this header declares. Every target then only renames its function into the fuzz namespace and drops extern "C".

NoteInputSize is enabled by the TK_FUZZ_LARGEST_INPUT environment variable, read in EnterWorkFolder. I make the path absolute there, because the process later moves into the work folder. If the variable is unset or empty, nothing is kept. The file is rewritten only when the size is strictly greater than the largest so far, so a crash leaves the last maximum on disk. Equal sizes and the first empty input write nothing. A test should check exactly those cases: no variable, growing sizes, equal sizes, and a crash.